Double-clicking the band panel's Remove key removes the band but also adds a new one. The first click removes the band and hides the panel. The second click then lands on the graph underneath, and JUCE treats it as a double-click there. A double-click on the display should only act when its click series started on the display itself, so removing a band never adds another in its place.

Today mouseDoubleClick in EqDisplay bails out on a label or when clicksRemovedBand is set. That flag is reset on every single-click press in mouseDown, and set when a press in the running series removes a band. The trouble is that the first click of a Remove-key double-click goes to the panel, not to the display. The display never sees that first press, so clicksRemovedBand stays false. The second press arrives with a click count of two, and mouseDoubleClick adds a band at the pointer. JUCE probably groups a press into a series if it comes within two double-click timeouts of the series' first press, whichever component that press hit.

My fix is to record the eventTime whenever a series starts on the display, meaning a press with a click count of one. A double-click then acts only if its mouseDownTime falls between zero and 2 × getDoubleClickTimeout() after that start. A stale or missing start fails the check. Trying to flag the removal from the panel side instead would couple the two components, so I keep the check local to the display. The existing unit tests call mouseDoubleClick directly and would now fail the check. They need a rig helper that sends a real first press. A window test should double-click the Remove key and expect no bands left on.